The web API's status and nights endpoints leave out things the show already knows. The status shows the playing song's title, but not which archive it came from or how much of it is left. It also omits the window's volume and the next time the window opens, and the serial port's state. Alerts come only as flat strings. Each night lists its event counts but not how much of its window actually played, and a night whose show never started does not appear at all. The page needs all of this so operators can tell at a glance what went wrong.

Right now `StatusJson` turns an entry into just its row and title. The playing object carries position and length, and the window object has start, end, openNow, opensInSeconds and problem. Health carries lastCheck, lastCheckResult and `alerts` as a list of preformatted strings, and `line` is the only equipment field. The nights handler loops over `status_.Nights(count)` and emits one object per night with the event counts: shows, played, skipped, lateKeepAlives, lateLines and portLosses. The view structs now hold more than that: an archive per entry, an optional remaining time, volumePercent and nextOpening on the window, structured alert items, an optional port, and a separate `NightsPlayed` source. The JSON simply never passes these fields on.

Most of the status work is plain mapping. `EntryJson` gains `archive`, so both playing and next get it. `remaining` has to be null while `remainingSeconds` is empty rather than 0, because an unknown length is not the same as a song that is ending. The window gets `volume` and `nextOpening`. For health I keep the old `alerts` strings so existing readers don't break, and I add `alertItems`, built as an array of at/event/text objects in the order the view gives them, which the view says is newest first. `port` follows the same pattern as `line`: it is null unless the show has one, and otherwise it carries name, open, lost and reason.

The nights need actual thought. There are two sources: the show log's event counts and the per-night window-against-played figures. Each gives the last `count` nights, and their date sets may differ. One case matters most: a night with a window but no events, meaning the show never started, is exactly what the operator wants to see. So instead of zipping the two lists, I merge them by date into a `std::map<std::string, ...>`. The dates are "YYYY-MM-DD", so lexicographic order is chronological, and iterating the map gives oldest first, as the endpoint already promises. A night that exists only in the played list gets zero counts, with its date filled in. The union can hold more than `count` entries, so I drop from the front until the list is `count` long, keeping the newest. I pull this into a helper, `NightsJson`, so the handler stays short. That also needs `<map>`.

On nulls: `windowMinutes` and `percent` use -1 for "not known", so they map to null. `playedMinutes` defaults to 0, and a night that appears only in the event counts has no window figures at all. For such a night I decide "told" by whether the played entry's date is set, and I emit null rather than a misleading 0. `short` can stay a plain boolean, false by default.

`NightsPlayed` has a default that returns an empty list on `StatusSource`. That way test fakes and any other source keep compiling, and they simply get null window fields. The show page overrides it. Whether the underlying log reader returns oldest first and honours `count` still needs a look, but the trimming covers an overshoot either way.

Tests should pin the full status shape with the new keys: archive empty, remaining null when unknown, volume 100, nextOpening empty, port null. They should also cover health with `alertItems` and a filled port object. For nights, I want a night present only in the played source to show up with zero counts, a night present only in the counts to have null window figures, output to be date-ordered, and the merged list to be trimmed to `count` by dropping the oldest.